The simulator keeps its own copy of the ISO/IEC 14443-3 UID rules: cascade levels, UID validity, cascade-level bytes with BCC, and the cascade tag. The card library has these rules too. The simulator should use that single shared definition, so the two copies cannot drift apart.

Today the simulator's card file defines three functions, and its header defines the cascade tag 0x88 and the SAK cascade bit. CascadeLevels maps a UID size of 4 bytes to 1 level, 7 to 2, and anything else to 3. ValidUid accepts only 4, 7 or 10 bytes and rejects a UID whose byte at size minus 4 is the cascade tag. CascadeLevelBytes builds four bytes plus a BCC for a level: the tag and three UID bytes when more levels follow, otherwise the last four UID bytes. A protocol constants header also has its own kCascadeTag. All of this duplicates what belongs to the card library.

I'll delete the local definitions. The header will instead pull in card/uid.h and add using-declarations for card::CascadeLevels, ValidUid, CascadeLevelBytes, kCascadeTag and kSakCascadeBit. That way existing callers in sim keep compiling unchanged, and I avoid renaming every call site. I'm counting on the card library versions behaving the same way, and that still needs checking.

Other spots follow the same idea. The classic card's block-0 BCC should come from card::Bcc. The trailer offsets should come from card::kTrailerKeyA and its siblings. The protocol header's separate kCascadeTag goes away too, so any file that used it needs a look to confirm the name still resolves.

Tests should pin down three things:
- cascade bytes for UIDs of 4, 7 and 10 bytes, including each BCC
- ValidUid rejecting a last level that starts with 0x88
- block 0 being unchanged for a 4-byte UID